A connection whose peer stops reading never ends from our side today. The writer task waits on its socket write with no limit, so the peer queue fills and every sender waiting for room in it blocks indefinitely, while the reader keeps the connection alive. The wanted outcome: the writer's side is bounded by the connection's read time-out. A peer that takes nothing for that long loses the connection, and the reader reports why it ended. A peer that reads slowly but steadily must not be cut off. Having no time-out must still mean no limit.

Right now writer_loop collects queued messages into a batch and hands it to asio::async_write on the connection's socket. That write completes only once the whole batch is taken or the socket fails. If the far end stops reading, the kernel send buffer fills and the write never completes. The writer then stops pulling from the queue, and PeerHandle::send waits for room without any time-out. The read side already has its own time-out. The write side has nothing comparable, so one peer that stops reading can hold a queue and its senders indefinitely.

A plain deadline on each write would be wrong. A batch can be large, and a slow but healthy reader can need longer than the time-out to take it. What I actually want to detect is the absence of progress. I measure progress in two ways. The first is the socket accepting bytes of the current write. I pass async_write a completion condition that records the time whenever the count of bytes transferred grows, and then defers to transfer_all. The second is the peer acknowledging bytes the kernel already holds. SIOCOUTQ gives the number of unacknowledged bytes. If that number has fallen since the last check, the peer is draining a full send buffer even though the socket has accepted nothing new. If the ioctl fails it returns -1, and then only the first signal counts.

I use one steady_timer per connection, kept on Connection, instead of one timer per write. It is armed when a write starts, unless it is already armed. Each time it fires during a write, it either re-arms, if there was progress since it was last armed, or it ends the connection. That puts the cut-off between one and two time-outs after the last progress, which is acceptable. When the timer fires while no write is under way it simply lapses, and the next write arms it again. Every write stamps progress at its start, so time spent idle between writes never counts as a stall. The handler holds only a weak_ptr to the Connection, so a pending timer never keeps a connection alive. Because the time-out can be duration::max(), meaning none, arming first checks whether now plus the time-out would overflow, and skips the timer in that case.

To end the connection I close the socket rather than cancelling only the write. Closing fails the write, so the writer ends and closes its queue. It also fails the reader's pending read. Before closing I set write_stalled on the Connection, so the reader can tell this end apart from an ordinary error and treat it like its own time-out. All of this state lives on the strand, so the flags need no locking.

Other changes follow from this. Connection gains the timer and its bookkeeping fields. WriteHalf exposes its shared Connection and ReadHalf exposes write_stalled(). PeerHandle::spawn and writer_loop take the write time-out, and every caller of spawn has to pass the connection's read time-out. The reader's handling of a failed read still needs a look, so that it ends quietly when write_stalled is set. The ioctl and linux/sockios.h tie the code to Linux, which I assume the project already accepts.

Tests should cover four cases. A peer that accepts but never reads gets disconnected within one to two time-outs, and the reader reports write_stalled. A peer that reads slowly but steadily keeps its connection through a batch that takes longer than the time-out to deliver. With duration::max() no timer is ever armed. A long idle gap between writes does not cut off the next write.